A few lines in the curve tests run past the project's column limit. One is the loop in CurveApply that applies curve_apply_pixel pixel by pixel, and the other is the cases table in CurveDialog. They also don't match what the formatter produces, so any automatic formatting pass shows spurious changes. The file should match the formatter's output, with no change to test behaviour.

The test file has two overlong lines. In RowLoopMatchesThePixelRuleOnBothPlanes, the reference loop puts its for header and the call to curve_apply_pixel on one line. In EditPointsAndDragging, the const Case cases[] initializer lists all four cases (3, 5, 9 and 17 points) on a single line. Both exceed the wrap width the formatter enforces. The same reflow probably applies in other places: long static_cast assignments, a chained ternary in correction_bar_colours, and misaligned trailing comments in CurveDialogState. So this looks like one formatter pass over the codebase, not a hand edit of one test.

I'll break the lines exactly where the formatter would. The loop body goes on its own indented line without braces. The initializer breaks after the opening brace and keeps the four cases together on one continuation line. I won't split the cases one per line or add braces, because the next formatting run would undo either choice. Nothing semantic changes: same loop bounds (step of 4 over slow.bytes), same case values, same assertions. So no new test is needed, and the existing tests should still pass unchanged.